The formatting of this small HTTP helper source does not match the project's layout conventions, and neither does the surrounding code. Function bodies open their brace on the same line. Switch labels are indented a level deeper than the switch. Short one-statement functions sprawl over three lines. I want it reformatted to the common style with no behaviour change, so that diffs stay quiet and readable.

This file holds IsAsciiSpace, ToLowerAscii, EqualsNoCase and TrimSpaces. They are written in the older layout: the opening brace sits on the signature line, case labels are indented inside the switch, and the one-line body of ToLowerAscii is spread across three lines. The same restyle is probably going across the sibling sources and tests. That includes the text and header blocks, the URL and EqualsNoCase tests, and the compression helpers. So I am applying the same rules here: function braces go on their own line, case labels align with the switch, short return-only cases collapse onto the label, and a short single-return function becomes a one-liner within the column limit.

This is purely layout. The logic stays identical: the six whitespace characters, the A–Z fold, the size check in EqualsNoCase, and the trim loop. So I am not touching any expressions. The existing EqualsNoCase and TrimSpaces tests should keep passing unchanged, and they pin down that nothing semantic moved. The remaining check is that the build still compiles cleanly after the rewrap.